In the temperature record list, the state columns and the temperature columns come out too narrow. A state word such as "Disconnected", or a translated word from the label catalogue, gets clipped next to its icon. A sensor name put into a temperature column's header, with " (°C)" after it, can be cut off too. Each state column should be wide enough for the longest of its words, icon included. A temperature column should grow to fit its sensor's caption when that name arrives, but never get narrower than it already is.

Right now CRecordListLook sets the CStateWordDelegate on each state column and does nothing to the widths. Those columns keep whatever width the table handed out. The delegate draws the icon and then the word, and the words come from page.StateWord, which returns either the built-in words or the catalogue's translations. These are of unknown length, so they get cut. NameSensors is similar: it writes "name (°C)" into the header proxy through m_header->SetText, and the section keeps its old size.

The width of a state column only depends on the three possible words, so I can work it out once in the constructor. For each of "0", "1" and "2" I measure the word with the list's font metrics. I add the header margin on both sides, plus room for the icon taken from PM_SmallIconSize, and give it twice that and four more pixels so the icon and its gap fit. The widest of the three sets the width for every state column. I put that measurement in a small local helper, TextRoom, so the header can use the same one. One caveat: if the catalogue loads after the look is built, the width is based on whatever words StateWord returns at that moment. Whether the labels load first still needs a look.

For the temperature headers I read the caption back through the proxy's headerData, so I measure exactly what the header shows. I then resize the section to whichever is larger, its current size or the caption's room. That means an empty or short name never shrinks a column the user or the list already set. I use resizeSection on the horizontal header rather than resizeColumnsToContents, because that would also take every row's contents into account and might narrow columns. A test could check that a state column is at least as wide as the measured room for "Disconnected". It could also check that a long sensor name widens its column while a shorter one later leaves it the same.